The student windows reach into process-wide globals for the login, the user category and the loaded user record, and they wire themselves into the main window's buttons. This ties them to one global login. They should work from a session passed in, and the program should decide the button wiring.

Today RegisterStudentWindows calls SetMainActionHandler for four main actions. The grades and old-declarations handlers check UserCategory against kCategoryStudent. IsOwnLoadedStudent compares the code with the global LoginUser and reads the record through QV3InfoOb(). So this header, and the windows behind it, depend on the shell's main window and its global session state. I want the student code to take a const Session& and ask it IsStudent(), LoginUser() and UserRecord(). The program side, in app/window_libraries.cpp, installs the handlers on its ClientSession, so this header only exposes OpenMyGrades and OpenOldDeclarations. Those keep the student-only check. The session can't be a setter-based global because it would just move the same problem.

IsOwnLoadedStudent takes the session too. It still rejects a blank code, matches the login without regard to case, and requires a loaded record whose ID matches. Every caller needs the extra argument, including ShowDeclHistory, ShowProgrammeGrades and the window constructors that now keep session_. Tests should check that a non-student session opens nothing, and that a code differing only in case from the login is accepted once the record is loaded.